The engine save tests build their scratch directory from the system temp path and the test name alone. Two runs at the same time, or one run leftover from another, can share it and wipe or clash with each other's files. Each run should get its own fresh directory.

Right now EngineSave::SetUp joins fs::temp_directory_path() with "varnel_engine_save_" and the test name, runs remove_all on it, and then creates it. Nothing in that path is unique to the run. So parallel runs of the same test, say two build trees or a sharded run, land on the same directory. One run's remove_all can delete files the other is still writing. TearDown's cleanup can do the same. The other suites have the same flaw in other forms: a fixed name, std::rand, the value of h, or the gtest random seed. So I'm routing all of them through one shared UniqueTempDirectory helper in support/temp_dir.h rather than patching each naming scheme by hand.

The helper builds and creates the directory itself. SetUp therefore drops its own remove_all and create_directories and only checks the result. An empty path means creation failed, so I add ASSERT_FALSE(dir_.empty()) to stop the test at that point instead of letting it write under the current directory. TearDown still removes dir_ with an error_code, and that stays as it is. A useful test is to create two directories with the same prefix and expect distinct paths that both exist.